When an enhanced-core configuration word has top bits that gpasm leaves set, the symbolic listing prints raw hex instead of named settings. For example, 0xDFFF in _CONFIG2 of the 16F1827 comes out that way. It should print settings that gpasm assembles back to the same word, so that listings read well and reassemble exactly.

Right now ConfigDirective names every field of the word, and it uses the symbols only if ANDing them gives the word back. On the enhanced core, one field is 14-bit, _DEBUG_OFF. ANDing that setting clears the top bits, while gpasm writes the word whole. The exact check fails, so we fall back to hex. I'll give SettingsOf a `defaults` flag. Without it, SettingsOf skips every field whose chosen value is still all ones, as people write them. ConfigDirective keeps the full form when it is exact and otherwise tries this shorter form. For 0xDFFF at 0x8008 on the 16F1827 the result should be "_LVP_OFF", and a test should pin that down.

Other code probably has to know which addresses keep 16 bits, possibly before it knows the processor. So I'm adding HoldsSixteenBits(address). It returns true when the address falls within the combined configuration range of the enhanced-core processors. That range is computed once. Its callers still need a look. I'm also adding TraitsOf(Core) for callers that hold only a core. The Processor overload becomes an inline wrapper around it. A static_assert pins the order of kCores, so the mapping from index to core stays correct.